The fixture round-trip test calls the record parser directly. The test should read the fixture the same way the other record tests do, through one shared test-side reader. That keeps one place to adapt if the parser's entry point or result shape changes.

Today fixtureReadsAsItWasWritten reads meetings.csv with fileBytes and passes the bytes straight to record::parseRecords. It then checks the ParseResult for zero errors and 320 records, and rebuilds the output starting from recordHeaderV1 to compare against the original bytes. This ties the test to the exact signature and result type of parseRecords. Other test files probably have the same coupling, so any change to the parser ripples through every one of them.

I'll include a shared header, tests/record/support.h, and call support::readRecords, which returns a support::Reading. The assertions stay as they are, so Reading must still expose errors and records with size(). Those fields need to keep the same meaning as before for the counts of 0 and 320 to hold. I still need to check that the helper's includes are reachable from this test target, and that the build lists support.h. The test itself keeps pinning the same thing: the fixture reads with no errors, yields 320 records, and writes back byte for byte.